The multipart downloader reports how a run ended as a single integer that mixes its own outcomes with HTTP status numbers. Done, paused and aborted are 200, 204 and 503, and a refused first answer reports its raw status. A server answering 503 therefore looks like an abort, and a 204 refusal has to be forced into a plain failure. A part refused later in the run loses its status entirely. Owners need the end of a run and the server's refusal status as separate answers, so a refusal can never read as a pause or an abort.

Today `RequestDone(int code)` carries one of `kDone` (200), `kPaused` (204), `kAborted` (503) or `kFailed` (0), or else the status of a refused first answer. The worker writes `run_.code`. `Fail(int code, why)` takes that number from every caller. When the first answer is refused, the status goes straight to the owner, and only 204 is remapped to `kFailed` so it does not look like a pause. Nothing guards 503, so a server that is "unavailable" on its first answer reports exactly what `Abort()` reports. The cause is that one integer carries two meanings.

I want the end of a run to be its own type, an `enum class TEnd` with Done, Paused, Aborted and Failed. The refusal status should travel separately and be read through `HttpStatus()`. I considered a cheaper fix that remaps 503 the way 204 already is. It would still lose the number, which the owner might want to show, and the next code added to the list could collide the same way. Splitting the two lets every failure be `TEnd::Failed`, so `Fail` no longer needs a code argument and all its callers get simpler. `Q_ENUM` on the type gives Qt the metadata for the enum now used in the signal.

I also want the status when a part is refused later, not only on the first answer. Today, after `maxRetries` failures in a row, the run ends with "服务器的答复无法使用" or the network text, and the server's 404 or 503 is lost. I'll record `part.refused` in `onResponse` whenever `r.status >= 400`, and reset it with `changed` and `bad` each time a part transfer starts, so it reflects the latest attempt. When the retries run out and `refused` is set, the failure text is built from that status and `run_.status` is stored. Otherwise the old texts stay.

There are some edge cases. `net::FailureText` for a bare status might come back empty for a code it does not describe. For the first answer I fall back to "服务器的答复无法使用(HTTP n)" so the person still sees the number. The first-answer branch keeps treating 206, 200 and 0 as unusable without a status. `httpStatus_` is cleared in `Start`, and at the end of a run it is copied only when the end is Failed, so a run that ends Done, Paused or Aborted reads 0. Pause and Abort report through `Stop` without touching it, which probably leaves whatever the previous run set. That needs a look if an owner reads it after a pause. The call of `GiveBackSpace` only switches to comparing against `TEnd::Done`, and `Finish` to setting it.

Every connection to `RequestDone` has to take `TEnd` now. That means the download window's lambda and `MPHttpRequestDone`, plus the two small command-line programs that wait for the end and return 0 only on Done. Any owner that compared the code with 404 or another status must switch to `HttpStatus()`. I still need to search the project for such comparisons.

Tests should pin down several cases. A first answer of 503 ends as Failed with `HttpStatus()` 503, never as Aborted. A 204 refusal ends as Failed with status 204. A part refused with 404 on every retry ends as Failed with status 404 and the matching failure text. A part that fails without any HTTP refusal reports status 0. A normal completion, a pause and an abort all report status 0, and a new `Start` clears the previous status.